The test sources have drifted from the project's formatting rules. In the settings-folder test, one expectation is wrapped onto two lines even though it fits the column limit. Elsewhere, trailing comments are misaligned. Reformatting should make the tests pass the formatter check cleanly, with no change in what they assert.

In FirstStartCarriesTheOldSettingsFileOverOnce, the EXPECT_EQ that compares test::ReadWholeFile(root.SettingsFile()) with the expected "[MANAGEMENT]\nList=7\n;" plus longLine plus newline is broken after the first argument. The whole call probably fits within the configured column limit on one line, so the formatter wants it joined. I am joining it onto a single line and leaving the arguments and their order exactly as they are. The permissions expectation stays wrapped, because it does not fit on one line.

This is purely cosmetic, so I am not touching the semantics. The file still writes the 3000-character line, still calls LocateSettingsFile, and still checks permissions and GetList() equals 7. The related peer-class test only needs its trailing comments aligned. I will rerun the formatter across the test sources to catch any other drift. There is no new behaviour to test: the existing tests passing unchanged is the check.